The text helpers can trim whitespace and split on it, but there is no way to collapse whitespace into a single chosen character. Callers need every whitespace run turned into one fill character, using the same definition of whitespace, including multi-byte characters, that trimming and splitting already use.

At present this file offers trim, which forwards to scan::trim_space, and split_whitespace, which gathers tokens from scan::space_tokens. Both hand the question of what counts as space to the scan layer, so that definition lives in one place. What is missing is a helper that keeps the non-space text and replaces each space with a given fill character. I plan to add replace_whitespace(text, fill). It walks the input with scan::space_len_at, which I take to give the byte length of a space character at that position, or zero if there is none. I want that rather than a per-byte isspace check because a multi-byte space character then turns into one fill character, and it is never left as torn bytes.

Each whitespace character found becomes one fill character, and the scan moves past it by its length. All other bytes are copied unchanged. Reserving text.size() is enough, because each input character yields at most one byte. The header needs the new declaration. Tests should cover empty input, ASCII spaces and tabs, a multi-byte space character becoming a single fill, leading and trailing whitespace, and text with no whitespace coming back unchanged.